At startup the program sets its window icon before the tray icon exists. The icon then gets read and converted first for the tray icon's own hidden window, which slows a start that never opens a window. The window icon should be set only after the tray icon is on its way.

Right now `Run` calls `QApplication::setWindowIcon` with `platform::sizedIcon` of the korvan PNG at size 64, just after `setQuitOnLastWindowClosed(false)`. The comment there assumes the icon is only read when a window first shows, so a start that shows no window would not pay for it. That assumption does not hold. The tray icon has its own window, and once an application icon is set, it is read and converted for that window before anything else. So the work happens at startup even when the main form never appears.

I'll move the call into the `TForm1` constructor, right after `trayIcon_->Loaded()`, so the tray icon is already set up by the time the application icon exists. `Run` then no longer needs the `SizedIcon` header, while the form's file does. The icon and its size stay as they are. A test should check that windows still get the korvan icon. I'd also like it to check that the tray icon's creation no longer triggers the icon read, though that is probably easier to confirm by profiling startup than by writing a unit test.